In the editor, moving through the command list or the element list with the keyboard (for example the Down arrow) does not behave like clicking a row. The form should follow the current row when it changes by keyboard, the same way it does for a mouse click. Any edits the form holds for the previous item should be saved, not lost.

Today the editor seems to load a command or display element into its form only when a row is clicked in twCommandList or twElements. So changing the current row with the arrow keys probably either leaves the form on the old item or skips the step that commits what was typed. If the form loads without committing first, a change such as a new code in leCommandCode is dropped. The fix is to react to the view's current-row change, which covers clicks and keyboard alike, instead of to the click itself. Committing the pending form contents has to happen before the new item is loaded. It also has to cope with the current row going away, as after tbRemove, where leID is expected to be disabled.

The tests should pin down two things. After editing ABC's code and pressing Down, leID shows newCommand_1 and ABC's code is KEY. In the element list, pressing Down from DisplayElement_0 loads DisplayElement_1, and removing that element still works. The selection may update asynchronously, so QTRY_COMPARE is the safer check. Other code that handles these signals still needs a look to avoid loading an item twice.